Choosing "Decrypt with password" from the Explorer context menu on a file that was encrypted with a user key goes wrong today. The password dialog opens anyway, the user types something, and only then does the decryption reject the file with "This file is not encrypted with password." The command should read the first file's header before asking for anything. A user-key file should go straight to the user-key decryption and its dialog, with no password prompt and no error. The context-menu tests need to describe this behaviour and still pass under it.

In `runStages`, `DecryptWithPassword` reads the first file's leading bytes. If it is not called from the handler and the file is short or has the user-key flag, it refuses with the "not encrypted with password" box. From the context-menu handler (`fromHandler`) that check is skipped, so the passphrase dialog always opens first. `DecryptWithPasswordOnAUserKeyFileOpensTheDialogAtOnce` locks in that flow: no message before the dialog, a typed passphrase, the progress window, and then the refusal naming `userkey.kvp`. That is a poor experience, because the user is asked for a password the file can never take.

The run-operation side is changing so that, for `DecryptWithPassword`, the first file's plain header decides the operation before any dialog opens. A user-key header switches to `DecryptWithUserKey`. A password header stays as it is. A missing, unreadable or non-encrypted file gets one warning box that names it and gives the reason. Since this happens before the switch, the `fromHandler` exemption disappears, and the handler and direct callers now behave the same. I prefer this to keeping a handler-only shortcut into the password dialog, which is the source of the bad path.

Two handler tests have to follow. The declined/cancelled test writes the three bytes {1, 2, 3} into "a". Under header checking, Decrypt with password on that file would probably show the refusal box rather than its dialog, and the test's point is that each command's dialog can be declined or cancelled. So the fixture becomes a 32-byte header whose first byte is 2, which makes it look like a password-encrypted file, with a comment saying why. I still need to check that this header passes `describeEncryptedHeader` with an Ok status and is not flagged as user-key. I also need to check that the other offsets in the loop still reach their dialogs or prompts with this content.

The user-key test is renamed to say it opens the user-key dialog. It should pin down three things: cancelling that dialog still returns S_OK from invoke, the only dialog run is `decryptUserKeyTemplate().id`, and no message box appears at all. It should also confirm the directory is left with just `plain.txt` and `userkey.kvp`, so nothing was written or removed.